When I load my own measured scan and open the profile view, it draws a grey "object" curve and reports an RMS error. For a measured scan there is no known object, so that curve and that error mean nothing. The plot is also fixed to a 0-to-1 value range, while a measured reconstruction is in 1/unit at its own scale. For a measured scan, the profile should show only the reconstruction, on the scale of its picture, and label the values with the scan's unit.

The profile routine currently always plots two curves against a fixed frame running from -0.2 to 1.2, with axis ticks every 0.2. One curve is the object, in grey, and the other is the reconstruction, in green. Its status line reports the RMS difference between the two. All of that assumes a phantom with a known true object. When the current data is a measured scan loaded from a file, the "object" array holds nothing meaningful, the error is nonsense, and the reconstruction's values in 1/unit can sit far outside a 0-to-1 window.

I'll branch on measuredScan(). When it is true, I set the top of the plot to display_white, the value the picture already uses for white. The frame becomes -0.2·top to 1.2·top, so the profile matches the image the user sees instead of having its own range. A fixed 0.2 tick step would be absurd at other magnitudes, so I'll choose the step with roundStep over the 1.4·top span, asking for about 7 ticks. I'll skip the object curve and its legend entry, and move the reconstruction's legend entry to slot 0 so the legend has no gap. The status line will name the unit from ownScan().file.unit rather than give an error. The phantom path stays exactly as it was, with top equal to 1.

This file needs the own-scan header. I should check that display_white and roundStep are visible here and that display_white is positive after a measured reconstruction; a zero value would collapse the frame. A test should load a measured scan, draw the profile, and check that the frame scales with display_white, that the status text names the unit, and that phantom profiles still report the RMS error.